In the GeoPackage publication, objects of a layer that have no geometry, either no shape or none with a vertex, get no row in the layer's table of object geometries. Other programs then never list them as features. Each object of a layer should appear, with a NULL geometry where it has none. Stores made before this should be upgraded to that form.

Today AddGpkgLayer takes only the feature table name and passes it to MakeGpkgObjectTable, which fills the table from the shapes the feature table holds. From the table alone it cannot know which other objects belong to the layer, so objects without geometry never get a row. AddGpkgLayer therefore needs the layer key as well, which it hands on to MakeGpkgObjectTable. Other callers, such as the shape writer, probably pass the layer the same way. UpgradeGpkgPublication currently skips every layer whose object table exists. Existing tables whose geom refuses NULL are of the old form, so the upgrade has to rebuild those too, not just the missing ones. Otherwise old stores stay incomplete and the later inserts of NULL rows would fail.

In the upgrade, I treat a table as current only if it exists and does not refuse NULL. I check again after the transaction opens, because another connection may have upgraded it meanwhile. For each layer left, I remove its views, drop the old object table and make it again. The header comments for both functions need updating. A test should open an old-form store that holds a geometry-less object and check that afterwards the object has a NULL-geometry row. A second open should then leave that store untouched.